Capturing only a chosen part of the screen and marking it up takes a second program today. The area list offers the whole screen, the region frame, the active window, a control, a web page and the colour picker, and nothing else. I want a "선택 후 주석 달기" choice in the area list and in the tray menu. It should freeze the screen, let the user pick a rectangle and draw marks on it, then send the result to the chosen target like any other capture. The area should be remembered across starts. Cancelling should write nothing and play no sound.

Today all of the capture work sits in TFrmPictaro and reads the window's widgets directly. CaptureStart checks ChkSound2 and ChkSound3 for the sounds, and the JPEG case reads ChkJPG_qual. Capture(bitmap, area) reads ChkMouse, and NewFilename reads ChkAppend1 and ChkAppend3. CaptureUpload writes FOutcome. TCaptureRequest carries only Area, Target and Folder, so a request built by the tray or by the capture command still picks up the window's checkboxes. A select-and-annotate area needs much more to travel with the request: the frozen picture, the marks, the selection and possibly a file the user named.

So I am moving grabbing, writing and uploading into a TCaptureController that knows nothing of the widgets. Everything it needs is either in the request (quality, cursor, sound, naming, file, picture, marks, selection) or in TControllerHooks (region rect, browser, the select-and-annotate step, print DPI, sound). The window's ChosenRequest fills the request from its controls, and Controller() builds the controller lazily. I could add yet another branch to CaptureStart, but that would keep the logic tied to the form and untestable without it. Controller() calls SetGrabber every time because tests may swap FCapture. The colour pick stays in the window, since it drives TmrColor and the card.

Freeze grabs the desktop's root box and sets every fourth byte to 0xFF, because Qt takes that byte as alpha and the picture must draw opaque. It then wraps the bitmap's own memory in a QImage with a deleter, so there is no second copy of the screen. That picture is large. On glibc the freed block tends to stay in the heap, so each use of the overlay would leave roughly a screen's worth of memory behind. An OnExit therefore drops the picture and calls malloc_trim, but only when the controller froze it itself. The picture is also reset after grabbing and before writing. For aSelect, Grab renders the selection with the marks and copies the rows into the bitmap.

Several edge cases need handling. If the Select hook is missing or returns false, Capture returns an empty outcome without writing anything or playing the after sound. The before sound has already played by then, because it is played before the freeze. An empty selection or a zero-size window gives an empty bitmap, and nothing is written. When Request.File is set, it is written with TSaveMode::Replace because the file dialog has already asked. Its format comes from the suffix (jpg or jpeg, gif, bmp, otherwise png), and no upload follows. Without a file, the existing rule holds: up to ten attempts at a fresh name on file_exists, never overwriting. Quality is clamped to 1–100. EWindowGone and other exceptions still become UserError with the same texts.

Other parts have to change along with this. The enums and both structs leave the main header for their own headers, and aSelect is added. The area list gets the new item, and the tray menu gets MnuCaptureSelect, wired to a new CaptureSelectClick that runs after the menu is gone. ChkAreaChange must also save aSelect to the config. NewFilename now takes its naming from ChosenRequest. The upload failure box title becomes the translated "Pictaro" rather than windowTitle(), which I should check reads the same.

Tests should cover the following. A cancelled selection writes no file and plays no after sound. A selection with marks comes out at the selection's size with the marks drawn. A frozen image is fully opaque. A named file replaces the existing one and takes its format from the suffix. Existing names are skipped up to the retry limit. A request with a file never uploads. Quality outside the range is clamped.